The command listing prints a Tarn command's major type from its own hard-coded copy of the names VIDEO, AUDIO, SYSTEM and DIAGNOSTIC. That copy can drift from how the definitions name the major type. The listing should print the name the dictionary reports, so the two always agree.

Right now Addressing builds the Tarn addressing column by indexing a local kMajorNames table with info.major & 3u, then appending minor/function and the set/get bytes. That duplicates knowledge the definition parser already holds. The mask also quietly maps any out-of-range major onto one of the four names instead of showing what the definition actually says. I'd rather not keep a second table in step with the parser. Exposing a numeric-to-name helper to this tool would also tie it to private internals. So I'll have the dictionary carry the name in CommandInfo itself. FillAddressing can set it from Private::MajorTypeName(tarn->Major()) next to major, minor and function. Then the listing just prints info.majorName and the local table goes away.

The column width and the set/get bytes stay as they are. Diag and meta entries leave the name empty, which is fine because only the kTarn branch reads it. A test should check that a Tarn command with major 1 reports majorName "AUDIO". It's worth checking whether MajorTypeName handles values outside the four names sensibly.